The sources do not follow one formatting style. Parameter lists, long calls and constructor initialisers run past the column limit in some places and are wrapped differently in others. Trailing comments sit three spaces after code in some spots and two in others. Empty class bodies are written on one line here and expanded elsewhere. Anyone who runs the project's formatter gets a large, noisy set of unrelated edits, and that hides the real changes in review. Every file should match the formatter's output exactly, so that formatting runs produce no edits and diffs show only real changes. Behaviour must not change.

In this file, the call resolver source, several constructs break the style the formatter enforces. The `Flatten` template's parameter list is split at a point the formatter would not choose. The initialiser lists of `MergedIndices`, its `Iterator`, and `CallResolver` put every member on one line, and the formatter wants one member per line after a leading colon. The `push_back` into `prefixLists` for the per-first-character bucket goes past the column limit. The two `subspan` returns, in the exact-special lambda and in `prefixesFor`, are wrapped by hand with odd alignment.

The cause is not logic. It is text that a formatting run would rewrite. Because that is the whole scope, I reflow only what the formatter reflows. I don't rename anything, reorder anything, or tidy the expressions, even though a helper for "span of indices for a bucket" looks tempting: the same `subspan(Begin, End - Begin)` pattern shows up twice. Pulling it into a helper would mix a refactor into a format-only change and defeat the goal of a quiet review. So I leave the expressions token-for-token the same and change only whitespace and line breaks. The `subspan` arguments now fit on one line after the chained call starts on its own line. The `push_back` argument drops to a continuation line.

The same treatment applies to the other files in the project, and each one needs its own pass. The header holding `m_prefixIndices` has a trailing comment with extra spaces. The list reader has three-space trailing comments in `SetMarks` and `SplitFields`, the single-line `ListReader` constructor initialiser, and a report-line concatenation that now fits in fewer lines. The catalogue and list tests have long `EXPECT_LE` lines, a wrapped initializer list of prefix-less entities, a lambda parameter list, an empty test-fixture class body, and `INSTANTIATE_TEST_SUITE_P` calls that the formatter lays out another way. I should run the formatter over the whole tree, not edit by hand, so nothing is missed and the output really is a fixed point.

The risks are small but real. Whitespace inside string literals must not change. The message text "Nur … von … Entities gefunden." and the test alphabet string with its embedded bytes must stay byte-identical, and only the breaks around them may move. A formatter never touches literal contents, but I will check the diff for exactly that. Comments keep their wording and only lose the extra spaces before them.

For verification, the existing tests are the right guard, since no behaviour should change. The embedded-catalogue checks, the resolution table, the split-fields cases, and the line-break combinations should all pass unchanged. Beyond that, the key check is that a second formatter run over the tree produces no edits, because that is what keeps future diffs clean. A CI step that fails on formatting drift would pin this down, but whether one exists still needs a look.